Canonical JSON text can only be produced whole, appended to a std::string. For the encrypted diary this means the entire plaintext document is built in one large buffer before it is encrypted, which costs a second full-size copy and leaves the secret text sitting in memory. I want the canonical text of a value handed to a caller-supplied callback in consecutive pieces. Small items should gather in a small buffer the caller owns and can wipe, and long unescaped string runs should go out without being copied. I also want a public, cheap estimate of a value's canonical size for sizing buffers.

Today `CanonicalWriter` is welded to its output. It holds the caller's string together with `_start`, `_length`, `_limit` and `_finished`, grows the string in `_room` (throwing `TooLong` past the limit), and trims or restores the string in its destructor. `_putQuoted` reserves `text.size() + 3` bytes at once and copies the clean prefix. When an escape appears, `_putEscapedTail` walks the rest character by character and writes the runs between escapes. `appendCanonical` first tries a small text of `kSmallText` bytes capped at `kSmallTextLimit`, and on `TooLong` writes again, sized by `estimateSize`.

None of this can feed a stream. The writer assumes the whole text ends up contiguous in one string, and `_putQuoted` assumes it can reserve room for an entire string value. Both assumptions break when the output is a small fixed buffer flushed to a sink.

I'll separate the serialisation from where the bytes go. `StringOutput` keeps the current sizing, growth, limit and rollback behaviour. `PieceOutput` fills a caller's `std::span<char>` and flushes it to the sink when `room(n)` doesn't fit. Text longer than a quarter of the buffer flushes what is pending and then goes to the sink straight from the value's storage. `CanonicalWriter` becomes a template over the output. I prefer this to a virtual interface because `room`, `advance` and `putText` are called per token, and sometimes per byte, so they should inline. Writing into a string and chunking it afterwards would defeat the purpose.

The quoted-string path has to change shape. It now writes the opening quote, emits each run between escapes through `putText` (found with `firstEscape` repeatedly), and writes each escape through `_putEscape` with a `room(6)` request. The closing quote and optional suffix still take `room(2)`. This removes any need to reserve room for a whole string. In `PieceOutput`, `room(n)` simply flushes and hands back the buffer start, so every `n` requested must fit in the buffer. The largest requests are 20 for integers, `kMaxDoubleText` for doubles, and 6 for escapes. So I'll require at least 64 bytes and throw `std::invalid_argument` otherwise. I still need to confirm that `kMaxDoubleText` is no more than 64. Empty text returns early in `putText`. A long run must flush before going to the sink so the pieces stay in order. Since the writer no longer marks completion, every caller now calls `finish()` itself: for the string output that commits the length, and for the piece output it flushes the tail. If an exception escapes before that, `StringOutput` still restores the original string. With the piece output, some pieces may already have been delivered, and the header comment has to say so.

Around this, `estimateSize(value, 0)` becomes public as `canonicalSizeEstimate`, and `appendCanonical` uses it. The new entry point needs a declaration in the header, and `<stdexcept>` must be included for the buffer-size error. The diary sealing code can then stream the plaintext through the cipher from a small wiped buffer instead of one large reservation.

Tests should pin down several things. Concatenated pieces must equal `canonical()` for documents mixing escapes, control characters needing `\u00XX`, long unescaped strings, integers at their widest, and doubles. Results must be identical at the 64-byte minimum and at larger buffer sizes. A 63-byte buffer must be rejected. Long runs should arrive as views pointing into the value's own string storage. `appendCanonical` and `appendQuoted` should keep their output and rollback-on-failure behaviour, including the retry after the small attempt overflows.